The game-over scene's darkening of the frozen battle picture has no test of how it is actually drawn. There are two paths: through the basic pixel shader when effects are on, or by tinting the picture grey when they are off. A regression in either, such as the wrong darkness at a given frame, a pixel shader left bound, or alpha blending left off, would go unnoticed. I want coverage that fixes, for each path, what reaches the device at halfway and at the end of the darkening. It should also cover the case where the shader will not accept its constant.

The existing game-over tests check that the darkening counter advances and stops at GAME_OVER_DARKEN_FRAMES. Nothing checks what DrawGameOverEffect sends to the device. I need to pin down the drawing itself. After a fall, the scene keeps a sceneTexture. With effectsOn set, the effect probably binds the shader's basicPixelShader, passes a brightness constant, draws, and unbinds. With effects off, it probably bakes the darkness into the vertex colour. In both paths it turns alpha blending off for the draw and back on afterwards.

I am writing one table-driven test with a SCOPED_TRACE per case rather than several near-identical tests. For each case I set effectsOn and counter directly on the scene and call DrawGameOverEffect. I assert four things: the sequence of pixel shader calls, the alpha blend calls of 0 then 1, exactly one draw, and the first vertex's colour. On the shader path the vertex stays white (0xFFFFFFFF) and the constant at 128 frames should be {0.5, 0.5, 0.5, 1.0}. On the grey path the colour should be 0xFFC0C0C0 at 128 and 0xFF808080 at 256. Calling SetDrawBrightness(255) first keeps the field brightness from scaling these values. A counted fake pixel shader is installed as TheShader's basicPixelShader, and the test compares calls against that pointer.

The awkward case is a device that refuses the pixel shader constant. I expect the shader to be bound and then unbound, plus one more unbind, giving {basic, nullptr, nullptr}. Whatever happens, the device must not be left with the shader bound, and exactly one draw must still happen. I only inspect the constant when it was accepted. I also reset failPixelConstants at the end so later tests are unaffected.

The fake device probably needs a way to fail pixel-constant setting. It also needs to record pixel shader calls, alpha blend calls and the constants it receives, and ForgetCalls should clear them. That still needs a look before the test can compile. The new includes bring in the fake texture, field brightness and shader headers.